Two workpiece tests over the dense pocket programs, the instant-back one and the long-jumps one, each begin with the same block per row. It loads the program, checks that it loaded, checks that it has at least the row's minimum number of moves, and sets up a tool table with the row's tool. The duplication means any change to how a dense row is prepared or checked has to be made twice and can drift. I want that per-row preparation written once and shared by both tests. The rest of each test should read and behave as it does today.

Today both tests build a `CLoadedPath` from `row.program` and assert that `loadResult` is 1. Each takes `moves` from `path.table.GetCount()`, asserts it is at least `row.minimumMoves`, and default-constructs a `CToolTable` with `SetDefaultTool(row.tool)`. The bodies then use `path`, `moves` and `tools` by name. In the same spirit, the workpiece code is folding its three copies of the snapshot-to-grid loop into one `CopySnapshot` helper. The tests deserve the same tidying.

I'll add a small struct next to `DenseProgramRow` that takes a row and holds the loaded path, the move count and the tool table. Inside each test I bind `path`, `moves` and `tools` as references or copies of its members, so nothing else in either body needs touching. Member order matters: `path` is declared before `moves`, so `moves` can be initialised from `path.table.GetCount()` in the init list. The tool table is default-constructed and then given the row's tool in the constructor body.

The checks become `EXPECT_EQ` and `EXPECT_GE` inside the constructor instead of `ASSERT_*`. An `ASSERT` there would not compile, since gtest's fatal assertions need a void-returning function and a constructor is not one, so a non-fatal expectation is what the constructor can use. The cost is that a failed load no longer ends that row early. The failure is still recorded, though, and the test keeps running on whatever the path holds. I accept that for a helper that should never fail on these fixed programs. The first test's `SCOPED_TRACE` still comes before construction, so its failures carry the row name. No new test is needed: both existing tests should pass exactly as before, which is what this refactor must preserve.